The picture preview is invisible to screen readers. It is announced, if at all, as an unnamed window, with nothing to say which file it shows or whether it shows anything. It also always paints with the plain system button-face colour, so under a high-contrast or changed colour scheme it does not match the rest of the window. The preview should be announced as a read-only graphic named after the displayed file. When nothing is shown, it should say so and be reported as unavailable. Its background, including behind animated GIFs, should follow the window's current colours.

Today the preview control knows nothing about where its bytes came from. `SetPicture` takes only a `ByteBuffer`, decodes it, and invalidates the window. Painting fills the client area with `GetSysColorBrush(COLOR_BTNFACE)`. A GIF is opened with `GetSysColor(COLOR_BTNFACE)` as its backdrop, and that backdrop is reset from the same call on every paint. Nothing tells assistive technology what the window is. A screen reader probably gets only the default description of a custom class, with no name and no role beyond a generic client.

For the name, the control has to hold on to the file name, so `SetPicture` gains a `fileName` argument, stored on `PictureBox` in the process's code page. `ClearPicture` has to clear it, so the name goes away with the bytes, including on the exception path for pictures too large to decode. Every caller of `SetPicture` must then pass the name it loaded from. That still needs a look across the project. I will hook into the shared accessibility layer with `MakeAccessible` and a describe callback, instead of writing a bespoke `IAccessible` here, since other controls are being given the same treatment. The callback reports `ROLE_SYSTEM_GRAPHIC` and read-only, and strips focusable and focused because the preview never takes focus. It widens the stored name from `CP_ACP` with `WidenText`. If that conversion fails, the callback returns false and the layer falls back to whatever it does by default.

"Showing a picture" needs one definition that both describing and drawing can agree on. That is an animation, an icon, or a non-empty still. I am deliberately not using "has bytes". Bytes that fail to decode leave nothing on screen, and the preview should then say it shows no picture (a fixed text) and be unavailable, even though `fileName` is still set. An empty file name with a decoded picture yields an empty name. That is acceptable, but callers should avoid it.

Because the name and state change whenever a new picture arrives, `SetPicture` must raise `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_STATECHANGE` after invalidating. Otherwise a reader that cached the old description keeps announcing it.

For colours, I will replace the system button-face lookups with `CurrentColoursOf(Surface::Face).background`, filling through `FillSolid`. This matches what the main window, labels and group boxes now use, so the preview stays consistent with the surrounding surface under high contrast. The value is read once per paint and passed both to the fill and, converted with `ColourOf`, to `SetBackdrop`. That way the area around a transparent GIF frame and the rest of the client area cannot disagree. The initial `GifAnimation::Open` uses the same source. A colour change after decoding is still handled by the per-paint backdrop, provided the main window repaints children on such changes, which it is being made to do.

A test should pin down the following. The graphic role and read-only state apply in both cases. The unavailable state appears exactly when no still, icon or animation exists, including after a failed decode. The name is the widened file name when a picture is shown and the fixed text otherwise. Clearing a picture drops the name. Both events fire on each `SetPicture`. On the drawing side, a check that the fill and the GIF backdrop both follow the current face colour, and not the raw system one, would guard against regression.